Dialogs mishandle keyboard navigation. Arrow keys do not move within a radio or control group. Tab from a radio button reached by the arrows jumps to the first tab stop instead of the next one. Changing a window's z-order with setWindowPos has no named top or bottom positions, so dialog code cannot reorder controls. Property pages, for example, cannot be put ahead of the sheet's buttons in the tab order. Keyboard navigation should behave like a classic Windows dialog.

Today nextDlgTabItem gathers only visible, enabled WS_TABSTOP controls and finds from's index among them. When from is not a tab stop, as with a radio button the arrow keys moved to, it is not found, and Tab restarts at the first stop. I want the walk to note where from stands in z-order whether or not it is a stop, and step forward from that place. If from is a stop, the step skips past it. If it is not, Tab lands on the next stop and Shift+Tab on the one before. Control parents (DS_CONTROL or WS_EX_CONTROLPARENT) still put their own stops in their place.

For the arrows I am adding nextDlgGroupItem. The group runs from the nearest sibling with WS_GROUP at or before from up to the next WS_GROUP. Within it I cycle past hidden or disabled controls, and return from itself if nothing else qualifies. I am also adding static wndTop and wndBottom, so setWindowPos can move a window to either end of its siblings. Tests should pin down several things: tab order following setWindowPos, SWP_NOZORDER keeping the place, and arrows wrapping within a group past a label. Tab after an arrow should land on the following stop, and a check box should not check itself.